Deleting an examination or a single image can leave things half done. The database rows go first, and then some files can turn out to be impossible to delete or are skipped because they lie outside the image folder. The result is files with no row. A deletion started while the server is still storing the series can also race with images as they arrive. Copy names are also wrong when the image folder's own path contains ".v2", and an empty ObjectFile is mishandled. Deletion should be all or nothing. If anything stands in the way, the user should get a French explanation and nothing should change.

Today DeleteExamination and DeleteImage delete the rows in one transaction and only then go after the files. So no row ever names a deleted file, but the reverse can happen. Files listed in notDeleted, and names in leftAlone that lead out of the image folder, are left on disk with their rows already gone. The caller learns about them only after the fact. The rows are also deleted without asking whether the server is still adding images to the series, so an image stored a moment later can end up with no series.

I want every check done before anything changes. For each file that exists I resolve its real place, following links, and compare it against the real image folder. That comparison has to treat an image folder that is itself reached through a link as legitimate. I also check that the containing folder allows the file to be removed. Any failure becomes a Refusal carrying the file and a French reason, and nothing is touched. Only then do the rows go, in one short transaction, followed by the files. notDeleted stays for the rare file that still fails after the check, and leftAlone disappears because such a file now refuses the deletion.

For "still receiving", DeleteExamination takes a `now`, defaulting to the current UTC time, so tests can control it. A series counts as still receiving when an image is less than kReceivingSeconds old, probably judged by file modification time, since the tests backdate files to twice that. It also counts when the rows differ between the first look and the deletion. Re-reading them inside the transaction catches arrivals that the age check misses. DeleteImage gets the file checks but not the age check.

ImageFiles has to strip ".v2" from the file name within the folder only, never from the folder path. An empty ObjectFile must name no file rather than the folder itself. The tests need rows for a linked image folder, a ".v2" folder and an empty ObjectFile, all of which should succeed. Refused cases should leave the rows and the files intact. Permission refusals probably need to run as an ordinary user, since root ignores folder permissions.